When the picture loader is pointed at something named like a photo that is not a plain file, such as a named pipe or a folder called "x.jpg", it can block waiting on the pipe, or otherwise fail to give a clear result. We want such a path to be refused at once. The load and the file-info read should both report failure, the bitmap should stay empty with no type-icon fallback, and nothing should be put in the bitmap cache. A browser that walks arbitrary folders must never stall on one odd entry.

A load with `CLBitmap::Load` that cannot decode a file falls back to the file type's icon. That icon comes from `shell::FileIconIndex`. It currently checks `fileio::IsFile` and then lets `QMimeDatabase::mimeTypeForFile` open the path itself. The EXIF reader opens with `O_NONBLOCK` and only afterwards rejects non-regular files with `fstat`. So each layer guards against pipes in its own way, and what is checked is not the thing that is opened. A pipe can block an open or a read that was never meant for it. I want one rule: only plain files are ever opened, and the file layer's `fileio::OpenFileForReading` refuses anything else before it opens it. `PhotoFile` and the icon lookup both move onto it. The icon lookup then reads the first bytes itself and passes them to `mimeTypeForFileNameAndData`. The bitmap's own read path probably needs the same treatment, and it still needs a look.

The important edge is the fallback. A pipe or a folder must not pick up a type icon, because there is no file type to show. That means the icon lookup has to return -1 for both. Then the load returns 0 and leaves the bitmap invalid, rather than drawing something.

In the bad-input test file I add two cases, a pipe and a folder, each named like a JPEG, plus a shared helper. The helper runs `Load` and `ReadFileInfo` inside `hangguard::FinishesInTime`, so a regression fails the test instead of hanging the suite. It passes the pipe path so the guard can probably release a blocked open. The folder has no pipe, so it passes an empty string. The test pins down four things: both calls return 0, `IsValid` is false, and `CLBmpCashList` does not contain the bitmap. `mkdir` needs `<sys/stat.h>`.